The message-reporting layer currently pulls Qt widgets into code that non-GUI programs and tests also link. Messages should still appear as message boxes in the korvotool window. Before the window exists, and in programs without one, they should go to stderr.

Today `dialogs()` in the guard code falls back to a static `MessageBoxDialogs` that calls `QMessageBox::information` on the active window. That ties the ground layer to QApplication and QMessageBox. I'm moving guard and errors into core and giving that fallback a plain stderr writer, so core needs no Qt widgets. The message box then has to be installed explicitly by the GUI program. I'll do that in main, which now includes a separate `messageboxdialogs.h` in app. I keep the existing `setDialogs` hook rather than adding a second mechanism. The remaining app/core include paths probably need a look.

Order matters. I install the box after QApplication is constructed, because a message box needs it. I uninstall it with `setDialogs(nullptr)` after `app.exec()` returns and before `messageBox` goes out of scope. Otherwise `installed` would dangle during static teardown and any late message would touch a dead object. So I capture the return code, reset, then return it. A test should check two things: with nothing installed, `dialogs()` writes to stderr; and after install and reset, it falls back again.